The sheet window keeps a "preview the selection" state for セレクト under 印刷プレビュー, and its statement print run checks that state. Because of this, 個別印刷 has to guard against a selection dialog left open (or cancelled) from the preview turning its paper print into a preview. The selection dialog should decide for itself whether a selection is previewed or printed. The sheet's statement printing should always go to paper. This also helps move the preview handling off the sheet window.

Today frmTavu::print_meisai checks preview_selection. When it is set, it clears it and calls the sheet's open_preview for "セレクト" instead of running print_run. Because of this shared state, print_kobetu_Click clears the flag with std::exchange around its print_meisai call and restores it afterwards. print_select_Click clears it before showing the dialog. The flag belongs to the dialog's confirm, but it lives on the window, so every other caller of print_meisai has to work around it.

I'll move the state onto the selection dialog as a previews member. print_select_Click will set select_print_dialog()->previews to false. frmSelectPrint::confirm will take the flag with std::exchange so that a preview happens only once. When the flag was set, confirm calls the free open_preview with tavu, keeping the re-check through confirm_period_and_organizer(tavu). Otherwise it calls tavu.print_meisai. print_meisai then becomes a plain print_run, and print_kobetu_Click no longer needs its save-and-restore, so <utility> can go. Whatever sets previews to true from 印刷プレビュー still needs a look, probably in the preview feature's セレクト entry. Tests should cover three cases. 個別印刷 with the dialog left open from the preview prints to paper. セレクト印刷 after a preview prints. One confirm from the preview opens a preview, and the next confirm prints.